When the host's onErrorWithError or onClosedWithReason callback throws, the exception unwinds through our page-message and engine callbacks. Dismissal, stopping the load and stopping listening can then be skipped. Host failures should be logged and contained so our teardown always finishes.

Today every site calls the host directly: tellAndDismiss does `if (host) host->onClosedWithReason(...)`, the no-platform branch of closePathWithoutView does the same, and closeWithError and the fail lambda in handleEncryptedData call onErrorWithError. Host code runs beneath the script-message dispatcher and the engine's callbacks. So a throw there escapes through code that isn't ours. In tellAndDismiss it also skips webView->stopLoading() and the dismissal. In closeWithError it skips stopListening().

I could put a try/catch at each call site, but that duplicates the null check and the logging four times. Instead I'm adding two static members on WebViewController, tellHostError and tellHostClosed. They share one guard that returns early on a null host and catches std::exception and then everything else. It logs "<name> failed" and appends e.what() when there is one. They're static because closePathWithoutView's lambda and the free function tellAndDismiss have no instance to call through. The source file needs <exception>. Tests should use a host that throws from each callback, including a non-std exception. They should check that the exception doesn't propagate, that stopLoading, dismissal and stopListening still happen, and that a null host stays a no-op.